The number-list codecs (ParsePortListText, PortListToHex, HexToPortList, PortBitsToByte and the shared PortListMap) live in the edit-validator helpers, next to TEdit checks, row-delete confirmation and child-control toggling. They are plain text conversions with no UI in them, so any code that only needs to turn "1-3,7" into a 128-digit hex map, or back, has to pull in the window helpers. They should live with the other text checks and keep their names and behaviour, so that callers of the edit helpers still see them and nothing changes for them.

Right now this file defines the global PortListMap, an anonymous-namespace block with IsDigits, ReadListNumber and MarkNumber, and the four public codec functions at the end, after EnableChildControls. The header declares PortMapSize as 512, the extern map and the four functions, and its opening comment lists the codecs among the helpers it offers. None of this code touches TEdit, TComponent or ShowMessage. It only relies on EConvertError, KvOctets, OctetsToHexText and BitmapToNumberList, which probably already come from the text-checks side, since the header includes KvTextChecks.h first.

The fix is to take the whole codec block out of this file and out of its header and put it with the text checks. I want a straight move, not a rewrite. Wrapping the map in a class or making the parser return a fresh array would be cleaner, but every caller depends on the global PortListMap, the bool return of ParsePortListText and PortListToHex editing its string argument in place. Changing those now would spread into callers I have not checked. Because the edit-helper header keeps including KvTextChecks.h, anything that includes it still gets the same declarations without changes. I will note that in the header comment instead of listing the codecs as its own.

The rules have to come across exactly. Numbers wrap modulo PortMapSize through (n - 1) % PortMapSize, and 0 marks nothing. A range whose last number is below its first makes the parse return false, and then PortListToHex leaves the text unchanged. A first bound of 0 is raised to 1. A span of PortMapSize - 1 or more fills the whole map without walking it. An item with a second dash reads only the part between the two dashes as the upper bound, and it ignores the rest. Empty items between commas are skipped. Non-digit text and any value past 64 bits raise EConvertError with the "is not a valid integer value" message. HexToPortList passes PortMapSize * block + 1 as the base, computed in int64_t, and appends the hex in brackets when asked. I will copy all of that unchanged.

Also to handle: PortListMap must be defined in exactly one translation unit after the move, or the link fails, or worse, two maps exist. The helpers that were in the anonymous namespace go with the codecs. Nothing else here uses them, but I should check whether the text-checks file already has an IsDigits of its own, to avoid a clash. The includes at the top of this file, probably <algorithm> and <limits>, may no longer be needed here, and the header's <cstdint> and <string> need a look too. The build files need checking if the text checks sit in a separate library.

For tests, the existing codec cases should pass unchanged: "1-3,7" to hex and back, wraparound at 513, 0 ignored, a descending range leaving the text as it was, a non-numeric item throwing EConvertError, and the full-block fill. I would add one case that includes only the text-checks header and calls PortListToHex, which pins down that the codecs no longer need the edit helpers.